After edge finding and welding, the crack check and the winding pass can only run as part of the whole edge calculation, or by calling two per-submesh helpers by hand. A caller who already has built edges, for example after editing a mesh, cannot re-check cracks and edge winding across the whole mesh in one step without redoing the edge work. The two per-submesh helpers are also part of the public interface, although they only make sense in a fixed order. I want one public mesh-level step for the crack report and winding, with the per-submesh pieces kept private.

Today `calcEdges` walks every submesh to find and weld edges. It then logs "Checking for cracks" and loops over `mesh.submeshes` again, adding up a crack count. `EdgeAnalysis` publishes `reportCracks` and `orderFaces` as static members that work on one submesh. `reportCracks` counts edges that lack `face1` or `face2` and warns about each one. `orderFaces` numbers each edge with its position in `submesh.edges`. For edges with two faces, it compares the corner order of `v1` and `v2` in each face and swaps the faces when the first runs backward and the second forward. It warns about a buggy edge if neither pattern holds. At the end it copies the edge indices into `e1`, `e2` and `e3` of every face.

The trouble is the shape of the interface. Everything after welding is glued to the end of `calcEdges`. The only other route is to call the two helpers per submesh, in the right order, and sum the cracks yourself. The header comment calls these "the steps of calcEdges, one submesh at a time". That suggests they are meant to be called separately, but the crack total and its reporting belong to the whole mesh. I will move the tail of `calcEdges` into a new public static, `checkCracksAndWinding(OgreModelMesh&)`, and have `calcEdges` end by calling it. The new function probably keeps the existing per-submesh loop that calls `reportCracks` and `orderFaces` and sums the count.

I could leave `reportCracks` and `orderFaces` public next to the new entry point, but that keeps the ordering trap open. `orderFaces` assumes the edges are final and that `face1` is set. It only skips edges with a missing `face2`, and it reads `edge1`..`edge3` of every face without checking them. So I will move both into the anonymous namespace after `deleteEdges`, with their bodies unchanged, and remove them from the class declaration. They use `cornerAt`, `runsBackward` and `runsForward`, which I expect to find in that same namespace above them. I need to confirm that, because a free function there cannot see private members of `EdgeAnalysis`. The header comment for the steps also needs rewording to describe the new split.

There are a few edge cases. Inside `orderFaces`, every edge gets its index in the first loop, before any face reads it, so faces that touch cracked edges still get valid indices. Running the new step twice on the same mesh should leave the face order alone, because after one swap `d1` runs forward and `d2` backward. It would log the cracks again, though. Any code that calls `EdgeAnalysis::reportCracks` or `EdgeAnalysis::orderFaces` directly, tests included, will stop compiling and needs a look.

Tests should check four things. First, `calcEdges` gives the same edges, face order and `e1`..`e3` as calling `findEdges`, `weldEdges` and then `checkCracksAndWinding` in sequence. Second, an open mesh produces one crack warning per edge that has only one face. Third, an edge whose faces are listed in the wrong winding order gets them swapped, and a face with inconsistent winding produces the buggy-edge warning. Fourth, a second call to the new step changes no face order.